The host binary can start with a photo or a speech file, but it cannot start with a contact list. Users want to pass a vCard file when they launch it, so apps read real people from the address book. A bad file should stop startup with a clear message.

Today main() goes through the parsed options in order. The photo path goes to host::usePhoto, and the speech file is checked with Files::exists before use. Nothing fills the address book from the command line, so apps see whatever AddressBookStore::sharedStore() holds by default. AddressBookStore is gaining loadPeopleFromVCardFile, which returns a Result, reports an error for a missing file, a card that never ends or a line outside any card, and in that case changes nothing. So main only has to call it and act on the result.

I place the contacts block right after the photo block. When options.contacts is set, I load it into the shared store. If the load fails, I write "kelvo: cannot use the contacts", the path and loaded.error().description to std::cerr and return 1, the same way a failed photo returns 1. I skip a separate Files::exists check because the loader already rejects a missing file. The options parser still needs a look to confirm it has a contacts field with a matching flag. The parsing itself is covered by store tests with good and bad fixtures.